Sending a large event from the webview bridge is slow and uses far more memory than it should. A big payload emitted from the GTK thread is copied before it is written out, and the written text is then copied again for every listener and every window while still on the GTK thread. This stalls the UI. In addition, a page that never fetches its oversized callbacks makes us keep them with no upper bound. Large payloads should reach every listener without per-listener copies on the GTK thread. Memory held for unfetched callbacks should have a configurable limit, and the page should be told when a callback is refused.

Today emit and emit_to only take a const Json&. When emit_impl runs on the GTK thread and json_larger_than reports the payload is over inline_body_bytes, it copies the whole Json into a shared_ptr so it can serialize on the blocking pool. The result then goes back through fill_place into a lambda that calls deliveries_or_hold or deliveries_of_text. Each Delivery builds its own string from the head, the full payload text and a closing brace. If that batch is larger than PageBatchLimits{}.max_bytes, run_batch stores it as a Parcel holding a std::string. So one large payload is copied once as Json and then once per listener, and all of that copying happens on the GTK thread. deliver_everywhere also copies the callback for each window. Nothing caps m_parcels.

First I want to stop the Json copy. I'll add rvalue overloads of emit and emit_to, with defaults in AppHandle that forward to the const versions. The Emit and EmitTo bodies can then move their payload once the operation takes its arguments by Op&. emit_impl becomes a template that forwards into a shared Json, so an lvalue is still copied and a moved payload is not. The Json is released on the pool right after to_json, not left for the GTK thread to free.

Second, I want to stop the per-listener text copy. I could make the batch hold shared fragments, but batches are small by design, and only text at or above max_bytes ever becomes a parcel. So the split goes in event_work. Below max_bytes it keeps the existing delivery path, which also keeps the hold-until-listening behaviour of deliveries_or_hold. At or above it, I look up the listeners on the sending thread through a new EventHub::targets, which hands back each listener's webview, handler and head. Each parcel is then a list of shared_ptr pieces: "[handler," plus head, the shared body, and "}]". Parcel stores those Pieces plus a size. finish_request streams them through g_memory_input_stream_add_bytes without joining them, and gets the length from size_of. Freeing a multi-megabyte string is itself slow, so the GBytes free function moves the last holder of any piece bigger than inline_body_bytes onto spawn_blocking.

Third, I want to keep the order right. deliver_parcel first flushes whatever is already in that view's PageBatch through run_batch, then sends the parcel, so earlier callbacks still run first. run_batch keeps routing oversize data to a parcel through the same send_parcel path. The webkit call moves into run_script, which has to sink and drop the GVariant when the view is gone, otherwise it leaks.

Fourth, the limit. send_parcel adds up what m_parcels already holds for the label. It refuses only when something is already waiting and the new size would take the total past m_options.max_parcel_bytes. The comparison is written as held > max - size so it cannot overflow. A lone parcel larger than the limit is still accepted, so one big callback always gets through. On refusal it logs, and the page is called with an empty id and an error message. pull_body now passes error to _pull, so the page script has to handle that second argument. That script and the options struct both still need to be checked or extended.

Tests should check several things. A payload above max_bytes sent to several listeners must reach each one intact, with the right handler and head. A callback queued just before a parcel must run before it. When the page does not fetch, the second parcel past the limit must be refused with the error and the first must not. The 404 for a parcel fetched by a different view must still happen. Finally, emitting with an lvalue must still leave the caller's Json untouched.